When a portal frame is designed, the column runs are designed, but their steel-area diagrams never reach the view image. Users who turn on the direction 3 or direction 2 steel-area display see nothing for columns. Each diagram should be drawn only when its own option is on, and neither should appear when both are off.

Today DimensionaPilar takes the bar, the two list ends, a counter and the sheet, and it ignores the last four. It prepares the run, samples it, reports a section error through Amostra, lays the bars with Varoes, and then resets ListaPontosDimensionamento. The sample points it computes are therefore thrown away before anything can draw them. DimensionaPortico cannot pass its window's image, view or the AreaAco3/AreaAco2 choices, because the function has no parameters for them. My plan is to add an optional QImage pointer, a const VistaEstrutura3D pointer and two booleans, all defaulted, so that existing callers keep compiling. I then draw with DesenhaAreaAco3/DesenhaAreaAco2 after the sampling succeeds and before the point list is reset. A null image or a null view means nothing is drawn. The DimensionaPortico call site then passes janela.ImagemVista, &janela.Vista and the two flags.

For the test, I use a single loaded column drawn into a blank image and count the pixels that are no longer white. With both flags false the count must be zero, and with either flag alone it must be positive. This shows the diagrams appear only on request and that each direction draws independently.